The size and length read-outs drawn while tracking a shape have a fixed 10-pixel font in drawing units. At any zoom other than 1 the text therefore grows or shrinks with the view. The repaint rectangles reserved for these labels are already sized to stay constant in window pixels, so the drawn text and the area being repainted disagree. Read-outs should stay ten window pixels high at every zoom, matching the room the bounds make for them. A zero or unset zoom should behave like zoom 1.

Today ReadoutFont returns a function-local static Font: Arial, 10.0f, UnitPixel, built once and never rebuilt. Because drawing happens in drawing units scaled by the view zoom, that text is 10×zoom window pixels tall. TrackPoint meanwhile sizes the height label as 11.5f / zoom, and HandleExtent divides HandleSize by the zoom. The line class's UpdateTrackReadouts does the same through its own file-local zoomFactor(). The label rectangles follow the window, but the font follows the drawing. At high zoom the text overflows the repainted area, and at low zoom it shrinks to nothing.

My fix is to make the font 10.0f / zoom in drawing units. A Font is not cheap to build every paint, so I cache it and remember the zoom it was made for. When the zoom changes I rebuild it with std::optional::emplace. The function-local static turns into thread_local state, so a thread that paints keeps its own cached font. The "ZoomFactor > 0 ? ZoomFactor : 1.0f" guard is repeated in TrackPoint, HandleExtent and the line class. I'll fold it into one protected static ViewZoom on CDrawObject, declared in the header, and switch those callers to it. That lets the line file's zoomFactor helper go. The guard keeps a zero zoom from dividing by zero and gives a 10-pixel font in that case. Returning a reference to the cached font is fine as long as callers don't hold it across a zoom change. That should be checked where ReadoutFont's result is kept.

A test should expose ReadoutFont through a test subclass and set viewState().ZoomFactor to a few values, restoring the old value afterwards. It should check the font size each time: 10 at zoom 1, 5 at 2, 80 at 0.125, 1.25 at 8, and 10 at zoom 0. Those cases cover the rebuild on each change and the zero fallback.